The agent's HTTP server reads a request's whole body before it decides whether to serve it. A request that fails the Host or Origin rules, a pre-flight, or a call to a key route without the agent key is refused anyway, but its body has already been read and held. Nothing limits how much body memory all connections hold together either. Bodies of requests that will be refused should not be read at all. When too much body data is in flight, an otherwise admissible request should get a 503 asking the caller to try again shortly.

Today `cors` does two header checks before anything else: the Host check when `loopback_only_` is set, then the Origin check against `d_.AllowedOrigins`. It answers OPTIONS with 204 and passes everything else to the router. `requireKey` compares the presented key later, inside the handler chain. The HTTP layer has no way to ask any of this before it reads the body, so every body is read in full first. I plan to split the Host and Origin checks into `refusedByHostOrOrigin` and the key comparison into `keyPresented`. Then `cors` and `requireKey` use the same code as a new `bodyWanted`, and I hand `bodyWanted` to the HTTP server as `opt.body_wanted`.

To know whether a route needs the key from its method and path alone, I keep a second router, `keyed_`, that holds only the key routes. Its handlers are never called; it only answers `Takes`. This is simpler than asking the full router and then working out whether the match was wrapped by `requireKey`. It still has to be built wherever `router_` is assembled, and the two must register the same key routes. `bodyWanted` must return false exactly when the chain would refuse the request from its headers. If it is stricter than the chain, a handler would run with an empty body.

On the HTTP side, a byte lease against `bodies_limit` sets `body_busy` when the bound is full. `cors` answers that case with 503, but only after the Host and Origin checks. That way a caller that would be refused never hears "try again". A busy request that needs the key never reaches the router, so the 503 comes before the key check. Tests should pin down that refused requests get their 403 or 401 without a body being read, that OPTIONS still gets 204, and that a busy request gets the 503 text.